Picking the best stiffener for a stiffened panel's skin today means evaluating every candidate stiffener laminate in turn, both in panelValues and in the annealer's penalty. When a panel allows many stiffeners this gets slow, and the two places judge "best" separately, so they can disagree. The aim is one shared, efficient choice of stiffener per skin, so that the annealer, the reported values and the independent check agree on which stiffener a panel uses.

Right now panelValues copies the laminate into a PanelDesign and walks total.stiffeners as a vector, calling valuesOf for each one. It keeps a trial when the current pick has no stiffener yet, when the trial meets the requirements and the current pick does not, or when both match on requirements and the trial has the larger margin. GuideAnnealer::panelPenalty runs its own loop on a different rule, least shortfall first and then margin, and keeps a stiffened_ scratch design just for that. The search is linear in the number of stiffener laminates, and the two rankings differ. I am changing the panel total's stiffeners from a plain list into an object owned through a pointer. Its best(laminate, pick) method returns the winning values, margin, requirementsHold flag and stiffener index in a StiffenerPick. With that, panelValues only has to test for nullptr and copy the pick's fields across.

The unstiffened path stays as it is: the design gets the skin, the stiffener is set to zero plies, and valuesOf runs. The annealer should call panelValues and add up a per-surface shortfall through a shared shortfallOf, so both places rank stiffeners the same way. Every reader of stiffeners.empty() or of indexing into the list has to move to the new type, and the fixed-stiffener helpers need to take precomputed terms. A test should check that a stiffened panel picks the stiffener that meets the requirement, that the report's weight counts the stiffener, and that the independent check rejects a document naming a weaker stiffener.